Export in the relief history and in the load report can write its CSV over the database file the program is using, if the operator picks that file in the save dialog. That destroys every teacher and relief. An export must refuse such a target. It should tell the operator that nothing was exported and why, and it must leave the database as it was.

Today ExportPath takes the chosen name as it is whenever it has a suffix. Only when it adds ".csv" does it ask about replacing an existing file. So picking the database in use, a backup's .mdb name, or some other database file sends the CSV straight over it. I mean to have ExportPath ask first whether the target may be written at all. If not, it reports "Nothing was exported to %1: %2." under the Export title and returns an empty path, which every caller already treats as cancelled. I'll do the check in that one shared place rather than in each screen. That way the teacher list, the history and the load report all get it, and they all report the same way.

In this test file I'll pin down the two screens that reach the export through history. Each case plans the database path as the chosen file and clicks cmdExport, on the history screen itself or on frmLoad opened through cmdLoad. Each then expects the exact refusal text with native separators and a TabelPB count still at 6. The finer cases, such as the journal beside the database, an .MDB name in any case, another database file, and a name that gets the extension added, belong to the teacher-list tests.